On a machine with no keyring, changing the database password is refused outright, and the start-up prompt never says why the password is being asked for. The seller should still be able to change the password and then type it at every start, with the prompt explaining that no keyring answers. Two other gaps need messages: the review should show when a notification's sale is already stored (with its number and date), and the search should tell the user when a term matches no row.

Today, when SecretStore::keptInMemory() is true, FrmMotDePasse::Valider refuses with NoKeyring. DatabaseUnlock::askUntilOpen asks with the ordinary StartPasswordPrompt and afterwards offers to keep the password, which without a keyring has nowhere to go. I would rather let the change go through and tell the seller it must be typed at each start, than forbid changing the password at all. That takes a new label, StartPasswordNoKeyring, which takes the base's file as %1, and a message, PasswordChangedNoKeyring. Without a keyring the keep offer is skipped. The path shown in the prompt should not break across lines, so a word joiner goes after each separator. The numbering of the new constants has to match the phrase tables, which probably need entries for 174, 292, 293 and 298 in each language.

Two unrelated needs share this header. The review band in FrmWorking reports a stored sale through AlreadyStored, with %1 the number and %2 the date. FrmRecherche's NotFound outcome reports through SearchNothingFound, with %1 the trimmed term. The tests should pin down several things without a keyring. The change message must start with the no-keyring phrase. The old password must no longer open the base, and the new one must. The start prompt must use the no-keyring label, the path must hold no breakable separator, and nothing further may be shown.